The mascot panel's frame sheet is decoded as soon as the image list is constructed, so the window waits for that decode before it can show. I want the window to appear first, with the black backdrop, and the mascot frames to arrive a step later without anything visibly different.

Right now the TMascotImageList constructor calls initMascotResources and decodes the built-in sheet through setSheet. The panel owns the list, so every panel pays for that decode before it can paint. Accessors like Count, sheet and Draw only read Sheet, which they can do because it is already filled. I plan to default the constructor and decode on first need. I don't add an explicit load call that the panel would have to remember. Count and sheet() trigger a private const decode. Draw already goes through Count, so it decodes as well. Because these are const, Sheet and a decoded flag become mutable, and decode calls setSheet through a const_cast. setSheet sets the flag itself. That way, a caller that supplies its own sheet is never overwritten by the built-in one later. A refused sheet also counts as decoded, so the list stays empty and is not retried.

The panel test should check that after a grab before the first tick, the list reports not decoded. After calling Timer1Timer, it should report decoded, with Count equal to MascotFrameCount. The existing backdrop pixel checks stay as they are. I still need to look at whether anything else reads Sheet directly, bypassing the decoding accessors.